SpinCycle keeps a private spin counter that exists only so tests and benchmarks can read it. That is test plumbing living inside the machine. The test harness and the player tool should count drawn spins, paid or free, through the machine's normal spin notifications instead.

Today SpinCycle increments spinsrun_ and exposes it through spinsrun(), and the only readers are the tests and the player's open and transitions check. The machine already tells its SpinListeners through spinstarting(bool) whenever a spin's reels are drawn, and the bool probably separates paid spins from free ones. So an observer can count spins without SpinCycle doing the bookkeeping. The catch is that listeners are passed in at construction through Uses. Rather than thread a counting listener through Services, I'll give SpinCycle a listen() that appends to u_.listeners. A caller that only holds the window can then subscribe after building it.

Lifetime matters here. The counting listener has to outlive the Zarn, so in Machine I declare it before w, which means it is built before the window and destroyed after it. The Player does the same with its drawn_ member. In Player::open both the listener's count and spinsrun_ reset to zero before subscribing, so a reopen starts clean. I also subscribe before show() so the first spin is counted. Machine gains a spinsrun() helper so existing tests still read the same number. A test should check that paid and free spins each add exactly one.